The k-nearest-neighbour rules for the kd-tree and the ball tree, and the search objects built on them, each keep their own reference to the tree and the query point, so a rule is rebuilt for every query. The walk should hand the tree and point to each call instead, so these objects no longer carry the tree themselves. The kd-tree rule also folds two different checks into one: the splitting-plane distance recorded when an entry was stacked, and the box distance. The walker should be able to ask about each on its own. Neighbour results must not change.

Right now KnnRule<KdTree, Dims> is constructed from the tree and the query point and keeps both as members. Its prunes() returns true when kth_sq <= plane_sq or when min_rdist_point reaches kth_sq. The near child and the root get a -infinity plane value so that the first test never fires for them. KnnSearch holds tree_ as well, and children() takes the heap as a template argument only to read whether it is full. The ball tree rule and ReachabilitySearch are built the same way. I want every method to take the tree (and, in the rules, the point) as an argument, and children() to take a plain heap_full bool. That bool is all the ball rule's child() uses.

I am splitting the kd prune into two checks. prunes(tree, point, entry, kth_sq) keeps only the box test, now calling min_rdist_point<Dims> so the per-column loop can unroll. A new check compares kth_sq against the plane_sq stored in the entry when it was stacked. The ball rule and ReachabilitySearch have nothing stacked to compare, so theirs always answer false. With this split, plane_sq for the root and the near child can be 0.0 instead of -infinity, which removes the <limits> dependency. I need to think through the case where kth_sq is exactly 0. The new check then fires for those entries. That looks harmless, because the heap that KnnSearch::leaf pushes to already rejects any distance that reaches the worst kept one, so nothing below could get in anyway. With an empty tree, the root is still NO_NODE. With zero dimensions, the diff is 0 and the left child still goes first.

walk_depth_first and the other callers probably need updating: they must pass the tree to root, pruned, children and leaf, and call the new check on popped entries. That still needs a look. Tests should show identical neighbours and distances for the kd and ball trees against brute force, including duplicate points (kth of 0), an empty tree, zero columns, k larger than the row count, and both unrolled and dynamic dimension counts.